The daytime benchmark file defines its own helpers: one that creates the Qt application if none exists, and one that reads process CPU time. Other network benchmarks will need the same two helpers. I want them kept in one shared place so that every benchmark starts the application and measures processor time the same way.

Right now the daytime benchmark defines two helpers in its anonymous namespace. EnsureApplication builds a static QCoreApplication when QCoreApplication::instance() is null. ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. The project is now gaining an NTP client alongside the daytime one, so it will probably get a matching benchmark that needs the same helpers. Copying them into a second anonymous namespace would let the two drift apart. That matters most for the CPU measurement, because it is the number that shows a wait is an event loop and not a spin. So I'm moving both helpers into a shared NetBench.h header and including it here.

This file then no longer needs QCoreApplication or <ctime> directly, so those includes go. The benchmark still calls EnsureApplication() under the same name, so its body stays as it is. I still need to check that the header declares both helpers inside namespace rimo, because the calls here are unqualified. Its inline definitions must also keep a single static application across translation units. The benchmark's output should stay the same.